Renaming a node that manages others should rename every node that is named after it and that it holds, including nodes held only indirectly, through a node it manages. One example is a point named "L/held" that is managed by the loop's block "L/Blk". After the loop is renamed to "M", that point should be "M/held". If the rename is refused, that point should keep its name and "X/held" should stay free. Otherwise, names drift away from their owners and saved scripts read oddly.

The existing test builds a chain. "L" is a loop that manages the block "L/Blk", and the block has its own pin nodes. Renaming the loop to "M" moves "L/Blk", "L/Blk/pin_point" and "L/Blk/pin" along, all of which start with the inner block's own name. What the test does not cover is a node whose name starts with the outer manager's name but not with the name of the node that directly manages it. "L/held" is parented to and managed by "L/Blk", yet it is named after "L". The rename code probably either looks only at nodes whose direct manager is the renamed node, or expects the name prefix to come from the direct manager. I still need to check which, and fix it so that the walk follows the whole chain of management and, at each level, matches against the renamed node's name.

The test adds "L/held" under the inner block, with the inner block as its manager. It expects "M/held" to appear at the end of the renamed name list. The refused rename to "X" must also leave the scene untouched: "X/held" has to stay available along with the other "X" names. The node list must still equal the state before the rename, plus one extra entry. That pins down that the collision check and the rollback cover the indirectly held node as well as the direct ones.